Choosing the retailer page from the main menu does nothing useful right now: the program just shows the main menu again. Users should get an actual retailer page with information on where to buy the product, matching how the other menu entries open their screens.

RunScreen switches on the selection's screen and calls the matching routine for each implemented screen, such as RunTheoryExam for Screen::TheoryExam and ShowOptionsScreen for Screen::Options. Screen::RetailerPage falls into the shared fallthrough group with the tackle screens and Screen::MainMenu, all of which call ShowMainMenu. So selecting it loops back to the menu. The enum value already exists, so the menu can probably already produce this selection and only the dispatch is missing.

I'll give the retailer page its own screen routine in a separate header and source, following the options screen, and dispatch to it with its own case. I'll take RetailerPage out of the fallthrough group, because leaving it there would be a duplicate case label. The tackle screens stay on the fallback. I still need to check that whatever returns control to the menu after the page closes matches how the options screen does it. A test should confirm that a RetailerPage selection reaches the new routine and not ShowMainMenu, and that the tackle entries still fall back to the menu.